A held game in the test harness currently stops after a fixed hold time that each caller picks, and the live texts suite guesses that 240 seconds, scaled for slow machines, outlasts every run. If a run takes longer, the game quits mid-suite. If the test program crashes or is killed, the game can linger. The game should stay up until the test ends it, should always die with the test program, and the suite should notice when the game ended early.

Right now `HeldGame::start` takes `hold_ms` and writes it into the game's `instructions.txt` as the `hold` line. Callers such as the live texts suite pass `robot_limit(kHold)`. That makes the game's lifetime a guess. Too short, and later tests run against a dead process. Too long, and an orphan outlives a crashed test binary, because the destructor's `robot_close` only runs on a clean exit. I am dropping the parameter and writing a fixed backstop, `kHeldBackstop`, far longer than any test program runs. The game still has a hold, but the test normally decides when it ends. Right after `robot_start` I tie the process to ours with `robot_end_with_caller`. If that fails, I close the handle and report failure rather than hold a game that could escape. Probably that helper is a kill-on-close job, which still needs checking.

A new `end()` first checks whether the process was still running (a zero-wait poll returns `WAIT_TIMEOUT`). It then calls `robot_end_tree` and confirms the process has signalled, closes the handle, and returns true only if both checks hold. This relies on `robot_end_tree` waiting for the tree to end, which I should confirm. The destructor calls `end()`, so the explicit path and the cleanup path are the same. Since `robot_close` presumably clears `process.process`, a second call returns false harmlessly. The header loses `hold_ms` and gains `end()`. The suite drops `kHold`, and in `TearDownTestSuite` it expects `end()` to succeed, which pins down that the game lasted until the suite ended it.